The engine reads packets from the adapter one at a time and takes the shared lock once per packet. Under traffic in both directions this causes many lock hand-offs with the receive side. The reader should be able to drain a burst of already-waiting packets per wake-up without blocking, and the in-memory test adapter needs to support that too.

In the memory adapter, Read waits on cv_ until the adapter is closed or in_ is non-empty. It then pops the front packet and copies it into buf. If the packet is larger than buf, it loops and waits again. The base Adapter is getting a non-blocking ReadWaiting that returns 0 when nothing is queued. The memory adapter should override it so tests exercise burst reads for real. I am pulling the dequeue into a private pop helper that both Read and ReadWaiting use. pop walks in_, discards packets that don't fit, and returns the size of the first one that does, or 0 when the queue runs out. Read keeps its blocking loop and returns only a non-zero count. ReadWaiting takes the lock, fails once the adapter is closed, and otherwise returns whatever pop gives, never waiting.

One edge case matters: an empty injected packet. It would make pop return 0, which callers read as "none waiting", and Read would then return 0 as though it were a packet. So pop skips empty packets as well as oversized ones. Tests should pin down a few things. Several injected packets must come out in order across Read followed by ReadWaiting calls. ReadWaiting must return 0 on an empty queue without blocking. Oversized and empty packets must be dropped. After Close, ReadWaiting must fail with the closed text.